The link code and its tests lean on process-wide state. There is one global settings object that every part reads and writes. Serial ports are attached and read through free functions that share a hidden port table. The link headers also sit in one flat folder. As a result, a test that changes step ratios or attaches a port changes state for everything else, and it is hard to see what a protocol or transport actually depends on. I want each part to be handed the settings and serial driver it uses, and the tests to build on one owned program fixture. The G-code and path behaviour must stay exactly as it is.

The G-code tests set up their state through globals. GcodePathTest::SetUp writes Settings().StepRatioX, StepRatioY and StepRatioZ, and TearDown puts Settings() back to a default ProgramSettings. MachineLink is default-constructed. A GrblTransport port is wrapped with the free function SerialAttach, and readSample pulls bytes with the free SerialReadByte. The simulator's controller comes from VirtualControllerOf(handle). MoveProtocol and GrblTransport take no settings in their constructors, so they probably read the global. Nothing in these signatures says which settings or which port table a link uses.

That hidden sharing is what needs to go. Settings are becoming an owned object reached through values(). Port attach and read are becoming methods of a serial driver object. The scheme-to-port lookup that MachineLink needs is becoming something passed to it as port kinds. While I move things, I am also regrouping the link headers by role into gcode, protocol, serial and virtual folders, moving ProgramSettings under app/config, and renaming the window enum to MoveRules, since it describes how moves are handled. Each include and each MoveWindow:: use in this file has to follow.

In the tests, I route everything through one shared test-program accessor that owns the settings, the driver and the port kinds. The code could suggest a different approach, where each fixture builds its own settings and driver locally. That fails on one point: the link, the driver that attached the port, and VirtualControllerOf all have to look at the same port table. Otherwise, the handle from link.PortHandle() means nothing to the lookup. A single owner keeps them consistent. It also gives the bench and the other test files one common thing to reach for.

There are some edge cases. The shared program outlives each test, so TearDown still has to reset the settings values to defaults. Otherwise the step ratios set here would leak into later tests, as they did with the global. The GcodeFile test builds its own MachineLink inside a scope. It also needs the port kinds, or the "gcode:" scheme may not resolve and the refusal it checks would come for the wrong reason. readSample must read through the same driver that attached the "sim:probe" port, not a fresh one. When onGrbl and the two error and stop tests construct GrblTransport, they now need the settings as the first argument ahead of the flow.

Much else has to change together. MoveProtocol gains a settings parameter. GrblTransport gains one as well, while MachineLink gains the port kinds and VirtualControllerOf the driver. The move-protocol tests, the scan-job tests and the GRBL line bench need the same treatment. The fakes move into a tests/support folder beside the new program fixture, so their include paths change wherever they are used. Production code that used to call Settings() or SerialAttach also needs a look, so that it passes the program's own instances along.

The tests themselves should keep pinning the same behaviour, with only the wiring changed. Milling travels, plunges, cuts and rises into the same G-code strings. Outlining toggles M4/M5 around borders, and engraving scales pixel darkness into S values. A scanner sample becomes a probe, and safeEnding returns G0 Z2 and then M5. The simulator and virtual GRBL paths must still match for every job, with the same samples. An error answer must still end the job and raise the cutter, and a stop must still hold, reset and raise. If any of these expectations needs editing, the refactor has changed behaviour and that is a bug.